Moving the mouse over a markup label gets slow once the text is long or holds many links. Every hover or hit test lays out and measures the whole text again, even when nothing has changed since the last paint. Hit tests should be answered from what the last layout already worked out, and they must give exactly the same anchor, href and anchor rectangle as a full layout. When the text, the image list or the picture container changes, that saved layout must be dropped, because pictures may change size and move everything.

Today a hit test builds a call with the hit point and colours that cannot change the layout, then runs it: a measuring pass and a no-draw second pass. In that second pass, `MeasureRun` compares `in_.hitX` against each anchor run's span between `result_.xExtent - width` and `result_.xExtent`, and then checks `in_.hitY` against `textRect_.Top`. `CloseAnchor` fills `hitAnchorRect` only when `recordAnchor` is set. `DrawRun` calls `DrawText` with `measureFormat` on every run just to find where it ends. Nothing survives the call, so each mouse move pays for all of this again.

My plan is to have the hit-testing second pass leave behind what decides its hits. That pass is the one where `keptHits` is set, `decidesLayout_` is false and `paintNothing_` is true. For every anchor run it records a hit event: the x span, the text top, and a vertical band. The band's bottom is `lineRect_.Bottom + subscriptOffset - textOffset` and its top is that value less the height of "gh". At `CloseAnchor` it records an end-of-anchor event with the anchor number and the same rectangle that `hitAnchorRect` gets, computed once and shared by both. Hrefs go into a list that only grows when the href differs from the last one, and each event holds an index into that list. A later hit test can then be answered from these events without a canvas. I prefer this to caching only anchor rectangles, because a hit depends on the per-run x span and the y band, not on the rectangle alone.

`DrawRun` either writes each run's measured width into `drawnWidths` or, when it reads a kept layout, takes the width from there. If the index runs past the end, it falls back to `DrawText`, and it does not push in that case. `result_.consumed` should be written only by the measuring pass. The second pass is handed exactly what the first one took, so I route both appends through a helper that checks `decidesLayout_`. An ALT picture makes a line's content depend on the hit point, which is what `layoutFollowsHitPoint` tracks. The code that reads kept hits still needs a look to make sure it refuses a kept layout in that case. The control must call `ForgetLayouts` on text changes, image-list changes, `SetImages`, `SetPictureContainer` and component removal.

Tests should check that kept answers match a full render: points on a run, on its x edges, just above the band, between anchors, and across anchors that span lines. They should check that replaying the drawn widths gives the same anchor rectangle. They should also check that changing the text or the pictures forces a fresh layout.